The timer test for periodic behaviour (fires once per period, restarts when set again, stops when killed) runs only on ticks far from the 32-bit wraparound. A separate test checks just one firing across the wrap. I want the full periodic lifecycle checked when the tick counter wraps, because due-time arithmetic most often breaks there.

The periodic timer test starts at the default tick count. The existing wrap test sets the tick to 0xFFFFFFF0, arms a single 100 ms timer, and checks that nothing fires after 99 ms and one WM_TIMER arrives after one more. So the wrap is only tested for a first due time that lands past the wrap. The "never queued twice", re-set and kill checks are never run near the wrap. Those paths probably recompute the next due time from an earlier one, and that comparison is where a signed or unsigned mistake would show.

I'll fold the wrap into the lifecycle test rather than keep two tests. I'll call SetTickCount(0xFFFFFF00u) before SetTimer. With a 100 ms period, the first due time lands just before the wrap. The first Advance(350) then serves it on the far side, so later periods, the re-set and KillTimer all run on wrapped ticks. The existing counts (1, then 3 after the kill) stay as they are. The separate test is then redundant and goes, and the test name should mention the tick wrap.